The grain map writes its patterns in the old style: noise set as a level, and grey values mapped to bytes over 0 to 3. The pattern generator now simulates recorded patterns with counts per pixel. The map's patterns should look recorded like the rest, and a whole map should still generate quickly.

Today GrainMap::pattern fills SyntheticPatternOptions with the side, detector, noise and a per-pixel seed. It then converts the result to bytes over the range 0 to 3. Other code that works with synthetic patterns now treats them as recorded-looking images, with counts per pixel. Their byte conversion in tests now runs over 0 to 255. So the map's 0–3 window would probably clip or misrepresent the new output. The fix is to widen it to 0–255 to match.

The map still takes a noise level from its options. Rather than add a new option, I map that level onto o.countsPerPixel as 1/(noise²), so relative Poisson noise stays about the same as before. A noise of zero would divide by zero, so that case needs a look in the options' defaults. A map means many patterns, so I set binning to 2 to keep generation fast. A test should check that map patterns span the byte range without saturating and can be indexed.